The simulated radio always answers "OK" to a legacy erase or end frame and always acts on it. Tests can't exercise a flasher's handling of a rejected erase or end, such as "BE", "ED" or "NG". I want those two status codes configurable, with the radio acting only on "OK".

Right now answerLegacy hard-codes the reply to both frames. For legacyErase it erases every block except the last, which is the boot block, clears pendingRowAddress_, and returns "OK". For legacyEnd it sets mode_ to Command, clears the pending row, and returns "OK". The other statuses already come from RadioOptions (identifyCode, connectCode, legacyConnectCode), so I'll add a code for each frame to the same struct. Both default to "OK", so existing tests keep their behaviour. A single shared code would be simpler, but two separate ones let a test accept the erase and then refuse the end.

A non-"OK" code has to do more than change the text of the reply. The radio shouldn't erase, and it should stay in LegacyE mode, because that's what a real refusal means. Clearing the pending row can stay unconditional. The test should cover "OK", "BE", "ED" and "NG" through a data-driven case. It checks that the echo plus the answer carries the given status, whether 0xC0000–0xFEFFF got erased, that the boot block is left untouched, and which mode the radio is in after the end frame.